The repository tests always run their operations on a bare connection, so nothing shows whether the file-catalog code (cloud files, file versions, bitmaps, purge checks) behaves the same when a caller has already opened a Transaction on that connection. Real callers do this, and a nested begin, a stray commit or a hidden rollback would go unnoticed. I want the existing test suites, run unchanged, to be able to exercise every operation inside a caller's transaction under a program switch (--in-transaction). Each test's transaction should be committed at the end, and any test that cannot work that way should be skipped, not broken.

Every test in these suites opens a plain DatabaseConnection from pool() and hands it to insert, select, update and delete. The operations therefore only ever see a connection with no transaction around it. If any of them starts its own transaction, commits, or depends on autocommit, the tests pass anyway, and the problem shows up only in production code that wraps these calls in a Transaction.

Writing a second, transactional copy of each test would double the suites and let the two copies drift apart. I would rather keep one body per test and change only the kind of connection it opens. In the shared test support I plan a TestConnection that derives from DatabaseConnection and takes the same pool pointer. When inCallerTransaction() is set and the connection is open, its constructor starts an RPX::SQL::Transaction and expects it to be active. Its destructor commits that transaction if it is still active and expects the commit to succeed. Deriving keeps it usable anywhere a DatabaseConnection& is expected. inCallerTransaction() returns a reference to a static bool, which the program's main can set from --in-transaction. That wiring still needs a look. In each test file the change is a using declaration plus swapping the connection type.

There are two edge cases. First, the refusal tests loop over a closed connection and the live one using a braced list of pointers. With the live connection now a TestConnection*, the braced list no longer deduces a single element type, so I spell it as std::initializer_list<DatabaseConnection*>. The closed connection stays a plain DatabaseConnection built from a null pool. TestConnection also only starts a transaction when isOpen(), so a failed open does not try one. Second, on PostgreSQL a failing statement aborts the whole enclosing transaction, so later statements in the same test fail for the wrong reason. CloudFileVersionBitmapTest.RowsAreKeptPerVersion makes statements fail on purpose, so it skips itself with GTEST_SKIP when postgres() and inCallerTransaction() are both true. SQLite keeps running it.

The refusal tests also fail statements on purpose, after dropping tables, yet they switch to TestConnection without a skip. I should check that they still hold on PostgreSQL in transaction mode, because any failed statement there could abort the caller's transaction. If they break, they need the same skip.

Committing in the destructor, rather than rolling back, keeps the fixture's usual teardown working as it does without the switch. If an operation wrongly ended the caller's transaction, isActive() would be false and the commit would be skipped. That case is not itself asserted, so the later run() checks and the row reads inside each test are what expose it. Tests that open a second connection through pool() while the first holds an open transaction could hit SQLite locking. Those cases probably need a look too.

What the tests then pin down is the existing assertions, unchanged, in both modes: rows round-trip byte for byte, cascades remove bitmaps, files and folders, and purge picks come in order. Under the switch, each TestConnection must also open its transaction and commit it cleanly, and that requirement applies across the CloudFile, CloudFileVersion, bitmap, FileRoad and purge suites alike.